Several test fixtures that read query results as text each carry their own hand-written loop for defining output columns by position and fetching row by row. They differ in buffer sizes, in how they treat a fetch that returns success with info, and in whether they check the define result. The fetch-as-text logic should live in one shared helper. Each fixture should keep its own result format.

Today `DictionarySchema::rows` reads the parameter count and makes one 8001-byte buffer per column. It defines each column as SQLT_STR and ignores what DefineByPos returns. It then fetches one row at a time, stopping at NO_DATA and accepting SUCCESS_WITH_INFO, which can mean a truncated value. It turns a -1 indicator into "<null>". The other fixtures repeat this with 200, 256 or 4001 bytes, and all of them stop at the first status that is not SUCCESS. I'll move this into a shared `fetchAsText(cursor, width, takeTruncated)` in the standin support code. It returns the final status and rows of optional strings, and it checks each define with EXPECT_EQ. The flag keeps this fixture's habit of taking truncated rows, and the others keep their stricter behaviour.

With the helper, the fixture only maps each null to "<null>". The old early break on an unexpected status becomes one check that the final status is NO_DATA. The rows fetched before a failure are still returned, as they were before. The width stays at 8001 so long dictionary text keeps fitting. The existing dictionary tests should still pass unchanged, covering null columns, empty results and any that depend on truncated rows still appearing.